The root finder has a path that no test covers. Sometimes dG turns inside the temperature window without changing sign between its two ends. Then the Newton runs from each end can land on the same root, or one run can find nothing. In that case the second root has to be searched for next to the first one, and a double root has to come back twice. A wrong answer here would quietly drop or duplicate a phase boundary. I want that behaviour pinned down against independently computed reference roots.

Separately, the test that checks that an unsupported search mode stops with a fatal "unimplemented" message passes a bare 2. It should name the mode it means.

The finder builds a Finder from the mode, window and tolerance. The window is Tlow and Thigh when it solves for T, and Plow and Phigh when it solves for P. It runs Newton from both window ends and then, if slopes are asked for, computes dG slopes at each root. When r2 equals r1, it copies the first root's slopes into the second instead of evaluating them again. With the mode checks now spelled Windowt and Windowp, the remaining gap is coverage of the case where the two end runs do not give two distinct roots. The finder then has to search just above the first root, then just below it. If neither side has a root, it reports the same root twice.

I am writing one table-driven test, not four separate tests, because the setup is identical for every case. Each case builds the Madeup fixture, sets Tlow and Thigh, and shapes dG through Madeup::B plus the two extra coefficients in Td[2][6] and Td[2][7]. Each case differs only in which way the search goes. The cases are:
- both end runs reach the lower root;
- both reach the upper root;
- the run from the low end fails;
- a pure quadratic -(b/2)(T - 298.15)^2 on a 200–380 K window.

In the last case one run stops short of the double root and the other ends a little above it. The reference values come from a Python script that prints which branch each case takes. That way the test cases are known to reach the branches they claim to reach.

For tolerances I rely on Tprecision being 0. The finder's tol is then 10 to the power -1 - Tprecision, which is 0.1. So the roots are compared to within 0.1 K. The residual of Dg at each root is allowed to be 0.1 times the magnitude of the slope there, which is the dG change over one tolerance step. I also check that dgdt1 is nonzero, so the residual bound means something.

In the double-root case, r1 must equal r2 exactly and dgdt2 must equal dgdt1. This follows from the copy branch in Findroots. For distinct roots, the expected values have r1 above r2 by more than 100, so I assert r1 - r2 > 100 and a nonzero dgdt2. This catches a "second" root that is really the first one found again. Finally I call Troots without slopes. It should return bit-identical roots, because asking for slopes must not change where the search lands.

The other edit is in the test of the unsupported mode. That test passes 2 as the mode and expects a fatal status, the " BOMBED in find : unimplemented" text, and the "This shouldn't have happened" line. I replace the 2 with the named Windowx mode from model/modes.h and include that header here. The test then reads as intended and stays correct if the numbering of the modes changes. Whether Windowx really is the value 2, and whether Find still rejects it rather than implementing it, needs a look in the modes header and in Find's dispatch.

One edge I watch is the fixture's globals: Tlow, Thigh and Td are set per case. That relies on Madeup resetting them when each case constructs it, which probably holds, since the other Findcases tests work the same way.